The text-entry prompt that asks for a name, a description or a year can open narrower than its own title. The window manager then cuts the title off, and the operator cannot read what is being asked, such as "Digite o nome do funcionário". The same problem can hit a long label like the year prompt's. The prompt should always open wide enough to show its whole title in the title bar next to the close box, and its whole label. A widget test should cover this for the member, employee and holiday prompts and for a long label.

Dialogs::inputBox(title, label) shows a QInputDialog and lets it size itself. Qt sizes an input dialog from its contents: the label, the line edit and the buttons. It does not consider the window title at all. A short label such as "Associado" under a long title like "Digite o nome do associado" therefore gives a window narrower than the title. The window manager draws the title in a bold font beside the close box and truncates it. A long label is probably handled already by the layout, but I want that covered too.

The fix belongs in inputBox. Before the dialog shows, it should set a minimum width based on the title's width in a bold version of the application font plus some room for the close box and the frame. Patching each caller's title or label would not help, because any new prompt could break again. I cannot read the real title-bar font, so I estimate it as the bold application font, and I estimate the margin in line heights so it scales with the font.

The test follows the pattern of saveDialogShowsWhole. A QTimer polls QApplication::activeModalWidget until a visible QInputDialog appears. It records the dialog's width, its windowTitle and the width of its QLabel, then rejects the dialog. The checks are that the title arrives unchanged, that the width is at least the bold horizontalAdvance of the title plus 3 * fm.height(), and that the label is at least as wide as its text in the normal font. The data rows cover the member, employee and holiday titles, plus a short "Ano" title with a long label, which exercises the label path. The test file needs QInputDialog included, and inputBox's sizing must satisfy that bound.